The fleet command line only picks profiles by name pattern. It knows nothing about the folders and tags that profiles can now have. Running a command across "everything in Production/Web" or "every host tagged db" means listing names by hand. The list output is also wrong for foldered profiles: it shows each profile's own user and port, not what it inherits from its folders. I want `--group` and `--tag` to select profiles, with clear errors when a selection matches nothing. I also want the list, in text, JSON and TSV, to show effective addresses, folders and tags.

Today the run's profile selection lives inside the class. It checks that every name pattern matches at least one connection, printing SRunNoMatch for the first one that doesn't. It then walks the connections in settings order and keeps those that match any pattern, or all of them when no pattern is given. List() prints c->User, c->Host and c->Port straight from the profile. Now that TSSHConnection has GroupId and Tags, and TGroup carries User, Port, PrivateKey, JumpHostId and Tags for everything below it, that raw address can be empty or show port 0 for a profile that connects fine.

I'll pull selection out into a free function, SelectFleetProfiles. It takes a TProfileStore and the parsed args and returns indices plus an error string. The run then just maps indices to connections. Keeping it independent of the run class and its streams lets it be tested directly on a store, and other front ends could probably reuse it. I compute each profile's lower-cased folder path once through TFolderIndex, and its effective tags, lower-cased, once through Effective, so the per-item checks don't redo folder chains.

The semantics need to be pinned down. Patterns combine with OR, as before, and so do folders: `--group A --group B` means either folder. Tags combine with AND, because narrowing by several tags is the common wish. The three kinds combine with AND. A folder matches its subfolders through PathIsUnder. Matching ignores case, and leading or trailing slashes in the argument are trimmed. A top-level profile, with an empty path, is never in any group, and an argument that trims to nothing selects nothing. As with patterns today, each item must select at least one profile on its own, or I report which one failed with SRunNoMatch, SRunNoGroup or SRunNoTag. Each item can still match something while the intersection is empty. When folders or tags are involved and nothing survives, I return SRunNoneOfAll rather than quietly running on zero hosts. With only patterns, the old behaviour stays. The parser rejects an empty `--group` or `--tag` value with SRunBadValue.

For listing I use Effective for the address everywhere. The text form appends the folder and tags via new SRunListFolder and SRunListTags strings when they are present. JSON gains "folder" and "tags" fields. The TSV contract says columns are only added at the end of a kind's line and new kinds may appear. So profile lines get folder and comma-joined tags appended, and I add "folder" lines (each non-empty path once, sorted) and "tag" lines. Tags are deduplicated ignoring case, keeping the first spelling seen. The TSV branch grows large, so I move it into its own helper taking the folder index and the tag joiner.

Other pieces have to follow. TFleetCliArgs needs Groups and Tags vectors, and the header needs the SelectFleetProfiles declaration. The new message strings need adding, the help text probably needs the two options, and uFolders.h has to be included here. ConnectParamsOf now takes the store, so the fleet runner's connect path also has to pass it for folder values to reach the server.

Tests should cover these cases. A pattern, folder or tag that matches nothing gives its own named error. A non-empty-per-item but empty combination gives the "none of all" error. Folders match subfolders and ignore case and slashes. Tags must all be present, and tags inherited from a folder count. Output keeps settings order with no duplicates. On the listing side, the TSV profile line carries the effective address, folder and tags, and the folder and tag lines are deduplicated. An end-to-end test should show user, port and key inherited from nested folders actually reaching a server.